Text rendering trusts the font's metrics when it sizes its bitmap. A font with extreme line heights or widths can make the renderer allocate a bitmap larger than any texture can hold. Such a bitmap should be refused before any memory is allocated. Text rendering should also follow the same size limit that the image decoders now apply.

Right now `TextBitmapRenderer::render` takes the larger of the requested height and `textHeight` (line count times `lineHeight`). Its only guard is that `bitmapHeight` must be at most 0xFFFF; past that, no pixels are allocated. The width is never bounded. So a stranger's font can still ask `allocateImagePixels` for a very large buffer. That buffer is both wasteful and useless as a texture. The PNG, JPEG, TIFF and PVR paths are gaining a shared `ccImageSizeUsable` check from `image_limits.h`. Putting that same check here, rather than inventing a text-only cap, keeps one definition of "too big", and it probably gives one log line tagged "Text".

I'll call it at 4 bytes a pixel, right after the size fields are reset and before the allocation. On failure it clears `lines_` and returns false, like the existing failure path. The height is an `int64_t`, so I clamp it to `UINT32_MAX` before narrowing. I skip the check when the height is not positive. The 0xFFFF gate stays. Tests should cover three cases. An oversized width or line height makes `render` return false with `lines_` empty. A height above `UINT32_MAX` is not wrapped into a small value. Ordinary text still renders.